The main window hands every caller one flat `Controls` struct that holds all widgets. Picture, caption and export code all reach into that same bag. The benchmark that selects a template and paints should keep working once the window's widgets are split into per-area groups. Callers should get only the picture area's widgets.

Right now the benchmark takes `qc::Controls&` from `window.controls()`. It sets the row on `templateList`, passes the whole struct to `qc::OnTemplateSelected`, and renders `pictureBox` into a QImage, cycling the row modulo 38. The window is now being regrouped into `WindowParts` with `picture`, `caption` and `exports` members. `OnTemplateSelected` takes only the picture group, and the box member is called `box`. So the benchmark has to fetch `window.parts()` and go through `ui.picture.templateList` and `ui.picture.box`. It also has to hand `ui.picture` to the handler.

The list widget apparently now has its own header under picture, so I include "picture/list_box.h" next to the picture box header. The loop body and the row cycling stay the same, so what gets measured does not change. The other benchmarks, the widget test helper and the CLI need the same renaming. There is nothing new to assert. The benchmark only has to build and run on the new layout.